The test files for the recipe base keep repeating the same scaffolding: the same includes, long QStringLiteral spellings, their own copies of small helpers, and hand-written loops that check every category, sub-category and magazine counter against the recipes. The generator test shows it most. Its two tests for older file layouts are near copies of each other. The header-less one never checks that the reread base matches the original apart from its counters. The v1.2 one repairs only the first sub-category of each category before comparing. I want these tests shorter and sharing one set of helpers, with both old layouts checked equally strictly.

Right now the generator test includes Codec.h, Tables.h, QFile and QTest itself and spells many of its literals with QStringLiteral. compteurs_exacts walks every category and sub-category. It compares each stored counter with compterCat and compterSousCat and checks that the sub-category counts add up to the category count. It does the same for magazines. Then it asserts that some names are unused, in three separate QVERIFYs. recettes_realistes also checks that each recipe's category, sub-category and magazine indices stay within their tables. Two private static helpers, compteursFaux and sousCompteursFaux, count the mismatched counters for the old-layout tests.

The other test files are moving to a shared helper header that probably provides the short string helper, lignes, test-data loading and a coherence check on a whole Tables. This file should use the same one. The header most likely pulls in Codec, Tables, QFile and QTest, so I can drop those includes here. I still need to confirm that, or the build will tell me. With a coherence check available, compteurs_exacts can start by asserting that it reports nothing. That should cover the per-counter comparisons and the sums. I believe it also covers the index bounds, which lets recettes_realistes keep only the lower-bound check on the three index fields. I have to confirm that the shared check really tests indices against NbCat, NbSousCat and NbMag before I drop the upper bounds. If it doesn't, I'd be losing coverage. The unused-name counting stays, because that is a property of generated data, not of coherence. I'll fold the three assertions into one and move the comment about bases kept for years above it.

The two old-layout tests become one data-driven test. Its columns are the format, the expected opening text and the number of counters to falsify: three for the header-less layout, two for v1.2. The reread skips the header only for V12, which matches what each old test passed to relire. Instead of two counting helpers, one free function returns a pair of category and sub-category mismatch counts as a QList<int>. Then a single QCOMPARE against {nbFaux, nbFaux} checks both at once and prints both numbers when it fails.

The repair step needs care. The old v1.2 test reset only SousCatNbRecett(c, 1). That passes only if falsified sub-counters always land on the first sub-category, which is an assumption about how texteAncien works. I'll reset every sub-category of every category. The byte comparison with the original then proves that only counters differed, whatever the generator chose to break. Because the test is now shared, the header-less case gains that byte comparison too. It also makes the old NbRecett check redundant.

The three repeated comma-and-quote checks on names become a small helper. fichierDemo and the demo file names switch to the short string helper. The byte comparison of Zuta2005.don and the exact Zuta.ini contents stay as they are.

To verify, I'll run the whole suite. The generated bytes must not change, so the demo-folder comparison must still pass. The data-driven rows should both pass with the full sub-category repair, and the coherence assertion should hold on the complete base. I also want a counter deliberately broken by hand to fail compteurs_exacts, so I know the shared check still catches it.